The sector equations hand each lookup table to Graph as runtime arguments: a start, a step and a braced list of values on every call. Nothing checks a table until the model runs, and each evaluation passes the data anew. The tables should be fixed at compile time, stay written inline beside their equations, and give exactly the same results.

Today every lookup, such as startup_weight over year or eff_growth_value over exp_growth_profits, calls Graph with the input, a start such as 1981 or -0.2, a step and a literal list. The data is constant but is treated as an ordinary argument. That means a bad table, with an empty list or an odd step, probably only shows up at run time, and the list is probably rebuilt on each pass. I could hoist each table into a named static constant per sector, but that separates the curve from the equation that reads it. Instead, I'll make the table a compile-time template argument to Graph and leave the input as the only runtime argument.

The table type has to be usable as a template argument, and it must take lists of different lengths. Here they run 11 and 13 entries, and other sectors use 6, 14, 16 and 21. It also has to carry negative starts and tiny values like 1e-08 exactly, and I still need to confirm the compiler accepts such a type with double members. Every Graph call in every sector has to move over together. Tests should pin results at breakpoints, between them, and below and above the range, matching the current output.